A subject link or a remote address written as a bare host name, such as a host with an optional port and path but no scheme, does nothing today: the subject link won't open and the remote view stays blank. It should be treated as a web address over http. Connection strings and other non-links should stay exactly as written.

In CWatchMessageView, OpenSubjectLink and ShowContent's remote-address branch both build a QUrl straight from the trimmed text. A bare host name like "www.example.com/a" has no scheme. QUrl therefore reads it as something other than a web address. IsOpenableLink accepts only http, https, ftp and mailto, so the opener never gets it, and Navigate2 gets nothing it can load. I don't want two separate fix-ups in two call sites. Instead I'll declare one shared LinkUrl(QString) next to IsOpenableLink. It decides when text is a host, with an optional port and path, and prefixes http. It still has to trim, since both callers trim today.

The hard edge is a connection string such as "Driver=SQLite3;Database=/x;PWD=...". It must not be mistaken for a host, so it stays as written and is still not loaded. A "file:" URL also keeps its scheme and stays refused. A test should check that the SourceLink "www.example.test/a?b=1" reaches the opener as "http://www.example.test/a?b=1", and that the existing refusals still hold.